Qt's own print dialog still shows some texts in English, for example double-sided printing and binding, even though the program asks Qt for Czech. Qt's Czech translation lacks them. Every Qt dialog the user sees, file and print, should be fully Czech. This includes the print dialog when it is opened in tests, not only in the running program.

Right now main() builds a stack QTranslator, loads Qt's "qtbase" Czech file from QLibraryInfo's TranslationsPath and installs it on the app. That covers only what Qt ships. The print dialog texts that Qt's Czech file lacks stay English. The loading also lives inline in main(), so a test that opens the print dialog cannot get the same translations. I am moving it into a function next to Application, InstallCzechQtTranslations(app). It installs Qt's translator and then a second one loaded from a program resource, ":/translations/qtbase_supplement_cs.qm", that holds the missing texts. Both translators are parented to the app, so they live as long as it does, not just as long as the stack frame of main().

main() now makes one call and no longer needs the QLibraryInfo or QTranslator includes. The supplement .qm still has to be written and added to the resources. A print test should call the function, open the dialog, and check that none of the English strings ("Pages", "Double Sided Printing", "Off", "Long side binding", "Short side binding") remain. It should also check that the Czech ones appear, including the "Advanced" tab of the printer properties.